The logger's test file does not follow the project's clang-format style. Several lines run well past the column limit, the using-declarations at the top are out of order, and the trailing comments in the logging-thread test are not aligned. Running the formatter over the file also rewrites it in ways nobody wants, because it reflows the hand-laid table of line-layout cases and the list of doubles. The goal is a file that the formatter leaves unchanged, so style checks pass and later edits carry no formatting noise. What the tests check must stay exactly as it is.

Today the file has three kinds of drift from the formatter's output. First, the using-declarations for `LogRecord`, `LogSite` and `Logger` are listed in an order the formatter would sort differently, and it wants `Logger` first. Second, many statements run past the column limit. Examples are the `EXPECT_EQ` calls in `TimeIsLocalTimeOfTheRecordsSecond`, `DisabledStatementsEvaluateNothing` and `SystemLoggerWritesToStandardError`, the one-line body of `payload`, and the long concatenation that builds `expected` in `expect_all_lines`. Third, the two trailing comments after `flush_logging()` and `stop_logging_thread()` in `StartAndStopAreCounted` are not aligned in a column. Source files elsewhere in the library probably have the same drift, such as one-line `case` labels in `log_level_name` and long one-line constructors. Those are handled the same way in their own files.

The simplest fix is to run clang-format on the file and accept what it produces. For most of the file that is correct: the wrapped `EXPECT_EQ` calls, the split `payload` body and the rewrapped string concatenation all read fine once reflowed. Reordering the using-declarations changes nothing, because they only bring names into scope.

Two places should not be reformatted. The `cases` table in `LineLayout` is a dense list of structs, one case per row, with a name, level, site, expected text and a lambda. It is laid out so a reader can scan one case per row, and the formatter would break those rows apart wherever it sees fit. The `cases` array of doubles in `DoublesAsAStreamPrintsThem` is grouped by hand: ordinary values, then very small and very large ones, then infinities and NaNs. Rather than let the formatter regroup them, I wrap each of the two initialisers in `// clang-format off` and `// clang-format on`. I keep the guarded region to just the initialiser so the loops after it are still formatted. I do not change the formatter configuration itself to allow longer lines, because that would affect the whole project to protect two tables.

One line is left as it is: the last `EXPECT_EQ` in the time test, which expects `"[-99999999999][INFO][4312] \n"`, is short enough to fit. Its siblings do get wrapped, so the three asserts will look slightly different from each other. That is accepted, since the point is to match the formatter exactly. Wrapping the `std::string(kTimeField) + ...` concatenations must not change how the expression groups. Breaking a line only moves whitespace, but I check that no string literal gets split, because adjacent literals would silently merge. The `__FILE__` literal beside the `"[TRACE][4312]["` text already relies on that kind of merging, so that line stays intact.

Nothing outside formatting changes. No expected string, level, site or lambda body is edited, and `payload` returns the same text for each thread and index, so `expect_all_lines` still compares against identical lines.

No new test is needed, because no behaviour moves. The check is that the whole suite still passes as before, and that running the formatter on the file again produces no changes. That second check guards against a guard comment being misplaced, or a region I thought was excluded being reflowed. If the project has a format check in its build, it is the thing that should now pass for this file.